The wall-record reader is one long function. It reads the increment record, the restraints, the heading for the stiffness and load data, the stiffness rows, the concentrated-load block, the spring block and the modifications, all in one scope. Its local variables are shared by the nested blocks. This makes it hard to follow which record is read where, and hard to change one block without touching the others. I want the function split into one piece per record group, each easy to read on its own. Behaviour must not change: the same input order, the same echoed report, the same error messages and the same values stored in the problem.

At present read_wall_records does everything inline. It takes references to problem.wall and problem.increments and builds the UnitLabels from the control unit code. It reads and checks the five-value increment record and copies ninc, h, max_deflection and tolerance into the wall. It keeps a local ninc, calls read_restraints, and writes the starred stiffness-and-load heading and the units line. Then come three braced blocks for stiffness, loads and springs, each calling distribute_block, and after them the modification loop. The braced blocks show that the code already falls into natural sections. They share only a few things: the wall, the local ninc and inc.h for the support depths.

I plan to give each section its own function in the anonymous namespace, next to read_count, and leave read_wall_records as a short sequence of calls. I will keep the order exactly as it is, because the records are read from the input one after another: increments, restraints, heading, stiffness, loads, springs, modifications. read_wall_records stays outside the namespace with the same signature, so its callers need no change. The closing brace of the namespace moves down below the new helpers.

The shared locals need care. I will drop the local ninc and read wall.ninc inside each block instead. That gives the same value, because read_increments copies inc.ninc into the wall before any block runs. For the same reason the spring block can use wall.h in place of inc.h when it computes supports.top and supports.bottom. The UnitLabels are needed by both the increment echo and the stiffness heading, so I will build them once in read_wall_records and pass them by const reference. The load and spring readers need only the wall (plus the supports for springs), so I will pass them just the WallModel. Stiffness and modifications need problem.control, so they get the Problem.

I did think about passing ninc as a parameter rather than reading it from the wall. But the wall already carries ninc and h once the increments are read, and that avoids extra arguments that could drift out of step. Both distribute_block lambdas for loads and springs capture wall by reference and read wall.ei.at(r.from). This still works, because the stiffness block fills wall.ei first. It does mean the call order is a real dependency and not just a matter of style. I will add short comments to the increment and spring readers noting what they store, including how the support depths are set.

Some edge cases must behave as before. The ninc and increment-length checks must still throw before anything is copied into the wall, so the problem_error text stays the same. The negative-EI check still runs after distribute_block. An empty spring block (n of zero) must still leave supports.top and supports.bottom untouched while setting n_spring_rows to zero. The axial load is still stored negated in the load rows and negated back in the echo. All of these carry over unchanged when the code moves.

A test should feed a full set of wall records through read_wall_records and compare the report text with the current output, byte for byte. It should also compare the stored arrays (ei, q, t, p, s, r), the support depths for single-station first and last spring rows, and the modifications. Further cases should cover zero increments and a negative EI, each raising the same message as before.